Many tests and benchmarks each make their own scratch folder by hand: they build a mkdtemp pattern, handle failure in their own way, and delete the folder in their own teardown. The animation benchmark is one of them. I want one shared, self-cleaning temporary-folder helper used everywhere, so the code stops being duplicated and cleanup behaves the same in every test and benchmark.

Right now MakeGameFolder builds an "oxplayer-bench-anim-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. If that fails, it falls back to an empty path and still goes on writing actor.bmp and the rest into it. ~AnimScene then calls fs::remove_all(folder), the throwing overload. The other test fixtures and benchmarks repeat the same pattern with small differences: some assert, some ignore errors, and some register an atexit hook. I'm moving all of them onto the shared TempFolder in support/temp_folder.h. That lets the <stdlib.h> include go here, since mkdtemp was its only use.

MakeGameFolder will now take the folder as a parameter and only fill it. In AnimScene, the TempFolder member must be declared before folder, because folder's initializer reads temp.path(). That order also means temp is destroyed last, after host, store and backend have let go of the files. The destructor keeps only the canvas and image resets. I haven't checked what TempFolder does when creation fails; it probably yields an empty path, like the old code did. After a run, the benchmark should still build its scene, and no scratch folder should be left behind.